When `setxkbmap -query` lists several groups with spaces after the commas, such as "us , de", the system layout is not recognised. Detecting the system layout should tolerate that spacing. The parsing of the query output should also be testable without running setxkbmap or needing X11.

Today `KeyboardLayouts::systemLayout()` runs setxkbmap, reads its standard output and parses it in the same function. For each line it splits at the first colon and trims the key. It trims the value before taking the first comma-separated section, but never after. So with output like "layout: us , de" the value becomes "us " with a trailing space. That fails the comparison against the list, and the function returns -1. The fix is a second trim after `section(u',', 0, 0)`. Trimming only the input would not help, because the spaces sit inside it, next to the comma.

I'm also moving the parsing into a static `parseXkbQuery(const QByteArray&)`, declared in the header with its own comment. `systemLayout()` keeps the process handling and the early -1 returns, then hands over `p.readAllStandardOutput()`. Tests can then feed canned text directly. They should cover a single layout, a "layout" plus "variant" pair, multiple groups with and without spaces around commas, and lines without a colon. Output that names no layout in the list should give -1.